Several pieces of engine code each work out the same file names on their own: how to split a path into directory and base name, how to swap an extension, and how to pick the first unused numbered work file in a directory. The DBF pack code has its own copy of all of this, plus its own helper for running cleanup steps without losing the first error. These copies can drift apart and give different names for the same input. The DBF pack should name its backup and work files, and keep the first error during cleanup, exactly as the rest of the engine does.

Today `MakePackNames` cuts the name at the last ':', '\\' or '/', strips the extension from the base part only, and builds the backup name as directory plus base plus ".BAK". It then counts N upward from 0 until "<dir>N.DBF" does not exist, and uses that as the work file. The other pack code has a near-identical `FreeWorkName` loop, and the memo header declares `DirectoryOf`, `BaseNameOf` and `WithExtension` with the same splitting rule. I want one shared home for these, a file-names header under fileio, and `MakePackNames` reduced to `WithExtension(name, ".BAK")` and `FreeWorkName(DirectoryOf(name), ".DBF")`. The other pack file then drops its local `FreeWorkName`, and the memo header drops its declarations and includes the shared header instead.

`CleanupKeepingError` saves `LastError`, clears it, runs the step, and restores the saved code. I plan to replace it at all four call sites in `PackDbf` with the shared `RunDespiteError`. Its exact semantics still need a look before I commit: if it doesn't restore the earlier error the same way, the `StickyError()` returns after a failed rename would report the cleanup's error instead of the real one.

The edge cases live in the name splitting. A dot in a directory name must not count as the extension; the old code only searched the base, and `WithExtension` has to behave the same. A bare name with no separator should give an empty directory, so the work file lands in the current directory. A name without an extension should get ".BAK" appended. Tests should pin down the backup name for a path whose directory contains a dot, the work name skipping an existing "0.DBF", and a failed rename returning the first error rather than one raised during cleanup.